Today the tray menu and notices skip the window manager whenever Plumora runs as an X11 client under any Wayland session. On desktops like GNOME's XWayland this is not needed: those desktops honour the place and type. Only sway centres such windows and hands them the keyboard. The bypass should apply only under sway, however sway is detected.

Right now `ownPlacementBypassesWindowManager` returns true whenever the Qt platform is "xcb" and `WAYLAND_DISPLAY` is non-empty. That treats every XWayland session as one that ignores X11 placement. The real culprit is sway, which centres floating X11 windows whatever place they ask for and hands new windows the keyboard. Other compositors honour the place and the window type, so under them the bypass only throws away management for nothing. I will have the function take `XDG_CURRENT_DESKTOP` and `SWAYSOCK` instead of the Wayland display. A non-empty `SWAYSOCK` settles it. Otherwise I split the lowercased desktop list on ':' and look for an exact "sway" entry. That way "Sway:wlroots" matches, but a substring like "swayfx-like" does not. The native "wayland" platform never bypasses, even under sway.

Both callers need to pass the two new environment values, and so does the header, with its comment rewritten. Those are the menu constructor and the notice `setUp`. The test should pin down six cases: desktop-name detection, plain and with mixed case and a colon list, detection by socket alone, a non-sway desktop, a near-miss name, and the wayland platform with both signals present.